The batch file tests accept a file with CRLF line ends and a blank CRLF line as long as exactly one entry comes back. They never check how reading stops. A blank "\r\n" line that ends the read as a format error would still pass. The test should pin down that reading reaches a normal end of batch.

In BlankLinesCommentsAndFormatErrors, the CRLF case "a,3,1,b\r\n\r\nc,3,1,d\r\n" only asserts that ReadAll returns one entry. The LF case gives one entry for the same text. So the blank line seems to stop the batch in both, and the test should say whether that stop is the proper end. If a bare "\r" left on the blank line were taken as an entry line, it could fail with a format error and still yield one entry. The count alone cannot tell the two apart. I want the final status to equal kBatchEnd.

I pass a status pointer into ReadAll for this case. I still need to check that the helper accepts one and reports the last status from ReadEntry. There is already an `int status` declared further down for the CBatchFile block. I move that declaration up and reuse it there rather than declaring a second variable. That block sets status through ReadEntry before reading it, so its checks are unaffected.